A course file saved with LF-only line ends (as many editors outside Windows save it) is read today as one single line. Its students are lost, and the run gives empty results with no useful hint why. Such a file should convert exactly as the same file with CR LF ends would: the same outputs, console text and exit code. The report should add one line saying the line ends were LF only and were read as CR LF. The file itself must not be rewritten. Files that contain any CR must keep today's line rule.

Today a line of a course file ends only at a CR, either CR LF or a CR alone. Tabs count as commas and 0x1A ends the file. A lone LF is simply part of the line. So "FH,,,,,,,,1,1\nSD,1,,,,,,,b,\n" reads as one line and the .txt comes out empty. The existing line-rule test even pins that down as "one single line". That rule is right for files that really use CR, but it quietly discards a whole LF-only file.

I don't want every LF to end a line. A file that has CRs may carry a lone LF inside a line as data, and that must keep reading as it does now. The rule I want is per file: if no CR appears before the end, meaning before a 0x1A or before the real end, then each LF ends a line just as CR LF would. A single CR anywhere, even the very last byte, keeps the old rule. In the reading tests, the LF file plus one trailing CR must still read as one line. A CR sitting behind a 0x1A is never read, so it must not count.

That rule needs the answer before the first line is split. A CR may first turn up far into the file, past several read blocks. Deciding at the first line end, or block by block, would misread files whose CR comes late. So I scan ahead for a CR stopping at 0x1A, without disturbing the sequential reading. For that the file layer needs a read at an offset that leaves the read position alone. On POSIX that is pread, retried on EINTR. On Windows, ReadFile with an OVERLAPPED offset moves the pointer of a synchronous handle, so I save the position and put it back. I treat ERROR_HANDLE_EOF as a plain end of file.

Both reading ways, general_only and one_pass_where_plain, must honour the decision the same way. The blocks also need care, because an LF line end can fall at a block edge just as a CR LF does. The decision goes into the tally as a flag, line_feeds_end_lines. The report prints it as one extra line right after the first line of the file's report: " line ends: LF only, read as CR LF". Apart from that line, everything should come out byte for byte as for the CR LF file. The flag is probably part of the tally's equality, so I still need to check where the tally is compared and printed.

In the command-line tests, the LF-only case now yields "2\r\n". A new case puts a CR before the final LF of that file and gets the single line back, with empty output. The new command-line test builds an LF copy of three courses by stripping every CR before the 0x1A and keeping the tail as is. The courses are the standard course, a file with warnings, a quoted number, a tab line and a 0x1A with a CR after it, and a file of 6000 students that spans many read blocks. For each, the console output must equal the CR LF run's output with the one report line inserted. The exit code and c.dat, c.txt and c.ans must match. The .gbk on disk must be left as the LF text.

In the reading tests, a large file well past two blocks, with odd lines placed in the middle, must read the same both ways. The only difference allowed is the tally flag.